Loading a text from a file first checks that a regular file is there and then opens it, so the name is looked up twice and the two looks can disagree. A load that fails at the open also leaves the text already emptied. The load should read only from the file it checked, and a failed load should keep the current contents.

Today LoadFromFileInPieces calls RegularFileExists, then Clear, then TFileReader::Open. That is two separate walks along the name. Open outside a run now goes through OpenAlongNamedWay, which walks the name by the rule of links. The existence check may walk it another way, so it can pass for a name that Open then refuses, or the reverse. And because Clear runs between the two steps, a refused or failed open leaves the object empty even though the load returns false.

I am dropping the separate check and letting Open decide, so there is one walk and the file read is the file judged. Clear moves after a successful open, so any false return leaves the old text as it was. The existing comment says folders, pipes and devices count as missing. That now holds only if Open returns nullopt for them, which I still need to confirm in the reader. Tests should cover three cases. Loading a folder, and a pipe if possible, returns false with the earlier text still there. An open that is refused, such as one through a link that is refused, also keeps the earlier text. A normal file still loads in pieces.